Check boxes across the dialogs behave inconsistently. In the search dialog, a box the settings have grayed goes plainly on or off once the user clicks it, and the settings-dialog boxes do the same. The shortcut dialog's two boxes are built without that rule, so a grayed value there does not reliably clear on a click. The code that reads and writes a box's 0/1/2 value also sits in the search dialog, so unrelated dialogs depend on it. Every dialog's check boxes should behave the same way: only the settings can gray a box, and a user's click never leaves it gray.

Right now the search dialog owns three things that are not really about searching. It defines checkValue and setCheckValue, which map a QCheckBox to 0 (off), 1 (on) or 2 (grayed) and back, and its header declares them. It also has a file-local checkBox helper that builds a box, places it at twips, and turns tristate off when the box is clicked. Form5 and Form7 include the search dialog's header, probably just to reach those value functions. Form7 repeats the click-clears-tristate connection by hand. Form5 builds plain QCheckBoxes, calls setChecked(true) and never connects clicked, so a box that settings grayed can stay gray after the user works it.

The cause is that the rule sits inside one dialog and gets copied by hand when another dialog needs it, or gets left out. I'm moving it into a small shared ui/CheckBox unit. That unit holds the two value functions and one makeCheckBox(text, parent, name, twips, checked) that creates, places, sets the starting state, and connects clicked so tristate drops. I could just export the existing anonymous helper from Form3. That would keep every dialog including Form3.h for something unrelated, and it still would not cover the starting state, so the shared file is the better home. Form7's lambda builds a captionless box beside its ClickLabel. Passing empty text keeps that layout while still using the shared builder.

On what else has to change: Form3.h loses its checkValue/setCheckValue declarations. Form5 and Form7 include ui/CheckBox.h in place of Form3.h. Form1 and the entry file that pulls in the forms also need the new include, probably because they call the value functions. The search dialog's five boxes now go through makeCheckBox with checked set to true. Before, that dialog's helper left them unchecked at construction. I need to confirm the saved values are still applied over that starting state when the dialog loads. If they are, the visible state comes from settings as before.

A test should check that a box set to 2 reads back as 2. It should then check that one user click leaves it at 0 or 1 with tristate off, and that it never returns to gray. That should hold for the search, shortcut and settings dialogs alike. It should also check that the 0/1/2 values round-trip through setCheckValue and checkValue, with unknown values reading as unchecked.